Assigning an XML node from one of its own children or grandchildren, as in `root = *root.FindChild("box")`, should leave the node holding exactly that descendant's name, attributes, text and children. Today this self-referential assignment cannot be relied on to keep the descendant's content.

The assignment operator of CXmlNode probably releases the target's existing children before it copies from the source. When the source is itself one of those descendants, it is destroyed partway through, and what follows reads freed memory or an emptied node. The earlier deep-copy test only covers independent nodes, so this case has gone unchecked. The fix I prefer is to build the complete copy first and only then replace our own state, for example by copy-and-swap. A plain `this == &other` check would not help, because the source is a different object that we own.

The test should parse a nested tree and assign the "box" child to the root. It then checks the name, the "k" attribute, both children, and the first child's attribute and text "t". A second assignment one level down, to the childless "pic", checks that the result has no children. Running under a sanitizer would also catch any use-after-free.